The Win32 setup-dialog tests each carry their own window-inspection code: a local control record, a text getter, and a converter from pixels to dialog units. The folder chooser tests and the end-to-end script driver carry near-identical copies of the same code. When one copy changes, the others drift. The dialog tests should inspect controls through the same shared helpers that the end-to-end driver uses, so that every test reads class, text, style, visibility and dialog-unit rectangles the same way. The stray message-box title test at the bottom should also leave this file.

At present the setup dialog test file defines a local `ControlInfo` record (class, UTF-8 text, style, rectangle in dialog units, visible, enabled). `Inspect` fills one per child window. It maps the window rectangle into dialog client coordinates, then scales it through `MapDialogRect` on a 4×8 unit rectangle with `MulDiv`. `TextOf` reads up to 511 wide characters into a 512-unit buffer and converts them to UTF-8. `ControlsWithId` walks the children in z-order and collects every one whose id matches. Matching all of them matters because the icon frame and the browse button share id 1000.

The chooser test and the script driver have each grown their own version of the same walk and unit conversion. The chooser test has `InDialogUnits` plus a hand-rolled loop. The driver has its own `WindowText` and `ControlText` usage. Both are being moved onto the shared driver header, which probably offers `Controls(dialog)`, a `Control` record, `DialogUnits`, `ControlText`, `FocusOf` and `Utf8`. The dialog test should use that same layer rather than keep a third copy.

I'll keep `ControlsWithId` as a thin filter over `e2e::Controls(dlg)`, comparing `c.id`. I could drop it and filter inline at each call site, but the helper's name and its z-order comment explain the shared-id case well, so it stays. I'll bring in `e2e::Control` and `e2e::ControlText` with using-declarations, not a using-namespace. That keeps the shared names visible without pulling the whole namespace into a file that already has `OnTimer` and other locals.

The field semantics need care. The shared record's text is probably wide, which is why the template check needs `e2e::Utf8(c.text)` before comparing against the expected UTF-8 strings. `ControlText(dlg, id)` probably returns UTF-8 already; the chooser driver outputs it directly. I still need to confirm that. The `cls` comparison with `_wcsicmp` and the `units` fields (left, top, right, bottom) must keep the same meaning. The existing code stores width and height in `right` and `bottom`, and the chooser's `Seen` comment says the same. I should check that the shared conversion rounds identically, although `EXPECT_NEAR` with a tolerance of 1 absorbs small differences. The test also reads `c.visible` on the shared-id controls and uses class to tell button from frame. So the shared `Control` must expose `visible` and presumably `enabled`; I should check that. `Controls` also needs to return children in z-order, as the old walk did; the chooser's comment once said tab order, which for dialog children is the same sequence.

The message-box title test and its `app_message_box.h` include go. That include was only needed for `AppTitle()`. The chooser test still includes `app_message_box.h`, so the header itself stays in use. I need to confirm that the title test, which expects "win32_app_tests", lives on somewhere if it's still wanted. Otherwise a quiet loss of coverage follows. I also need to make sure the build target for this file links the driver library that `win_driver.h` belongs to.

What the tests must still pin down is unchanged. Each template control has the right class, text and dialog-unit rectangle within one unit. Exactly two controls carry the shared icon id, one a disabled button and one a frame, with the same rectangle. After install, the OK button reads "Next" and the description starts with the success sentence. After the next step, the buttons read "Run Program" and "Close". If these still pass against the shared helpers, the helpers agree with the old local code on both text conversion and unit scaling.